The settings dialog has no control for how many times a failed HTTP download is retried. It also cannot tell the program to set the clock when a system time service is already keeping it. Users want both options, with Russian captions and sensible defaults, so these behaviours can be configured from the UI and not fixed.

The UI is described in two places. labelCaptions() maps control names to Russian label text. controlInventory() lists each ControlSpec with its page and default. The InternetAdvanced page already has edits such as "httpparallel", which defaults to "4". The TimeSync page has checkboxes for "safesync", "indyntp" and "stratum". I'm adding a retry-count edit named "httpretries" right after "httpparallel" with a default of "3". Its label goes into labelCaptions, because edits get their caption from there. I'm also adding a "timeforce" checkbox on TimeSync. Checkboxes carry their own caption inline, so that one needs no label entry.

I'm reusing the existing edit and checkBox helpers instead of building a new control kind, so the layout and persistence stay consistent. Code that reads these settings will probably need its own changes, and I should check where "httpparallel" and "stratum" are consumed. A test should confirm that both controls land on the right pages, that "httpretries" defaults to "3", and that it has a caption.